The fuzz harness for the syntax scanners can only start a line from a range state between 0 and 255, and it fails any scanner whose range state goes past a byte. Scanners that hand parts of a line to other languages now need more room in their range state, so the harness rejects valid behaviour and never reaches most starting states. The harness should seed and accept the full 32-bit range the editor stores, while still rejecting the editor's "not scanned" value.

Today the fuzzer takes the first input byte to pick a scanner and the second as the starting range, passing data[1] to SetRangeState. After each line it checks that RangeState() is at most 0xFF. That was fine while every scanner packed its state into a byte. A scanner that passes parts of a line to css, javascript, vbscript or php scanners probably has to carry their states too. It outgrows a byte, and the check would then flag legitimate states. The editor keeps the state in a 32-bit slot and uses all ones as its "not scanned" mark. So the real limit is any value below 0xFFFFFFFF, and the check should say exactly that.

I'll read the starting range from four bytes, data[1] through data[4], least significant first. I cast the top byte to uint32 before shifting it by 24, so a high bit doesn't hit the signed-int overflow that int promotion would give. The minimum size goes from 2 to 5, and the text starts at data + 5. This lets the fuzzer reach arbitrary high states, including 0xFFFFFFFF itself as a seed, which scanners must tolerate as input without echoing it back. The header comment should describe the new layout and the new bound. Existing corpus entries will be read differently, which is acceptable. The check that pins the behaviour is that no scanner ever ends a line on the "not scanned" value, whatever it was seeded with.